The compile-time checks on page definitions keep their own copies of the knowledge of which ids a page owns. The uniqueness check lists every control and button field by hand, apart from the walk used for enabling and disabling controls. If a new kind of button is added to pages, one list can be updated and the other missed. The live-rule check also hard-codes register counts per kind, which could disagree with the row's real span. I want one definition of a page's ids and of a row's registers, used by every check.

Today `ForEachLockedId` visits each row's `controlId`, `secondControlId`, `readButton` and `writeButton`, skips zero ids and rows marked `alwaysDisabled`, then visits the read-all and download-all buttons and the command, preset and special buttons. `IdsUnique` repeats that enumeration on its own, starting with the two batch buttons. It includes always-disabled rows, since a duplicate id there is still a duplicate. The two lists only match because someone kept them in step by hand.

My plan is to move the walk into a more general `ForEachPageId` with a flag that says whether always-disabled rows are included. `ForEachLockedId` becomes a thin wrapper that passes false, so `SetControlsEnabled` keeps the same ids in the same order. `IdsUnique` passes true and just collects ids. The visitor returns nothing, so it can't stop the walk early. Instead it keeps a running `unique` flag. Reaching the 512-slot limit still counts as failure, as it did before: an id that is not checked must not pass.

Visiting order changes for `IdsUnique`, with rows now before the batch buttons. That doesn't matter for a uniqueness test. In `RowAgreesWithLiveRules`, I'll replace the separate word and raw helpers, with their literal counts of 1, 2, 4 and 3, by one check over `row.reg` through `LastRegister(row)`. I still need to confirm that `Registers` gives those same counts for each kind. A test should pin down that a duplicate id in an always-disabled row still fails `IdsUnique`, and that the locked-id order stays the same.